A few lines in the lexer code run past the project's line-length limit: the close-tracing condition in close_construct, the start-state reset in scan_error_token, and similar lines in related lexer files. Wrap them to fit, so formatting checks pass and diffs stay readable, without changing behaviour.

In close_construct, the condition that skips the close trace when after_error is set, and keeps the construct open when lexer_trace declines, sits on one line that is too long. In scan_error_token, the line that moves kStartPoint to either kStartPathElement or kStartNormal, depending on lexer_innermost_is_path, is also too long. The same problem shows up in the prescan check in lexer_trace_call and in the LexerToken initializer. I break each one at a natural point. The trace call's argument list wraps after the -1, with the rest lined up under the open paren. The single-statement if puts its body on the next line, with no braces added. This matches how the formatter lays things out, which is better than renaming or adding locals.

The logic must stay the same. The negations, the && chaining and the evaluation order don't move, so short-circuiting still skips lexer_trace after an error. No new test is needed. The existing lexer tests should still pass, and the formatter check should come back clean.